Several source lines in the downloader header and its neighbouring files run past the project's column limit. Examples are the handler aliases, the hex-reading declarations and some long lambdas and conditionals. They are hard to read side by side and produce noise whenever the formatter runs. The code should be brought in line with the agreed formatting style, with no change to behaviour, so later reviews show only real edits.

In the header, the WaitHandler, MessageHandler and ProgressHandler aliases and the ReadHexLines declaration each run past the column limit. The same pattern appears across the sources, the Link header and the test helpers. The long lines include lambda assignments, the nested ternary that picks a MessageId and one-line for bodies, and an if/else is squeezed onto one line in ScopedEnv. Nothing is broken functionally. The lines are simply wider than the column limit the formatter enforces, probably 100 columns judging by where the wrapped lines end. I want every file to match what the formatter produces, so a later run touches nothing.

I will apply the formatter rather than hand-wrap selectively. Hand edits would drift from what the tool emits and cause churn again on the next run. One side effect is include reordering: sys/stat.h moves ahead of the standard headers in one source file. That is only safe if no header depends on that order, and these are independent system headers, so I accept it. No signatures, names, or logic change. The only way this reformat can break anything is by failing to compile or altering behaviour, and the existing build and tests catch both. It adds nothing new to test.